Orvane obeys whatever arrives on its local command port. A tool run by another user on the same computer can send showMain, directClassroom or closeMain, and Orvane brings its window forward, sends it to the classroom page, or quits. Only commands from the signed-in user's own processes should take effect. Commands from anyone else should be drained and ignored, with the window state and page left unchanged. A separate process owned by the same user must keep working, as the companion tool does today. The dialog tests should cover both cases.

The commands test in the MainDialog test file has rows for each state (shown, hidden, minimised) and each command, either a tray action or a datagram. Every datagram comes from the test's own socket through sendToMain. The test then checks for a "front", "quit" or "none" outcome, and for directClassroom it waits for the classroom page. Since every datagram comes from the test process itself, the test cannot tell a dialog that checks who sent a command from one that accepts everything. The dialog work pairs with this. MainDialog now binds with both its own port and the tool's port through CompanionChannel::bind. The end-to-end test keeps its sending socket open, because Orvane probably looks up the owner of the sending socket when the datagram arrives.

I am adding a sender column. Empty keeps the old path. "user" and "nobody" send from a separate helper process that I am adding to TestSupport as SenderProcess. That process has to stay alive until the dialog has read the datagram, so that ownership can still be looked up. A socket inside the test cannot stand in for another user. Only a real process running under a different uid can, and switching to nobody with setpriv needs root. So the "nobody" rows call QSKIP when geteuid() is not 0, and the "user" rows run everywhere. The "user" rows matter as much as the rejected ones: they pin the rule to the same user, not the same process, so the companion tool keeps working.

The rejected rows cover the three commands in different states. showMain against a hidden window, directClassroom against a minimised one, and closeMain against a shown one must all end with outcome "none". The test still requires the datagram to be drained from the socket, so an ignored command is consumed rather than left pending. For "none" the existing comparisons of visibility and minimised state should hold. The final directClassroom check has to change. When the command is refused the page must not move, so the redirect assertion applies only when the outcome is "front". Otherwise a rejected directClassroom would fail for the wrong reason.

The channel test elsewhere needs updating for the new bind signature. It should also check that binding with identical own and peer ports fails, and that sending without a channel fails. The end-to-end closeMain needs a named socket that stays open until Orvane has read the datagram, which the change to that test already provides.